The compression page now works out its JPEG and PNG size estimates, and the fit, off the interface thread. While a size is on its way, the last figure stays in the field, greyed. The main-window tests still read lblSizeJ and lblSizeP, and the temp.jpg/temp.png files, straight after a capture, a quality change, a preset choice or a tab switch. They now race the background work and can see stale or missing figures. The tests should wait until the sizes are really shown before checking anything, so that they stay reliable under the new behaviour.

Until now CompressionPage estimated synchronously. It held a SizeEstimator and a JpegFit that encoded the canvas inline, so by the time deliverCapture, setText on txtJpeg or choose on cmbJpeg returned, the labels held their figures and the work files were written. The tests rely on that. They compare lblSizeP against the size of temp.png, compare temp.jpg with a fresh mdlSavedll::encodeJpeg for each typed quality, check colours and accessible descriptions, and check that returning to page 0 writes temp.jpg again. With LiveEstimates doing the work elsewhere, each of those reads happens before the result arrives.

I need one way to wait that all the test files can share, because the catalogue/history test checks lblSizeJ the same way. I'll put it in a support header, sizesShown, that takes the main window. It waits until the page no longer reports estimating() and the figures have landed, using the sizeShown signal and the page's estimating() query. It returns a bool so each call site can be a plain QVERIFY that fails clearly instead of hanging.

I considered calling finishEstimates on the page everywhere instead. It would be shorter, but it skips the queued delivery back to the interface thread, which is exactly the path real users hit. Waiting on the event loop exercises the signals, the greyed pending state and showSize as they really run. So I keep finishEstimates for the one place where the event loop cannot help.

That place is anEstimateThatRunsOutOfRoomShowsNoSizeAndSaysSoOnce. It runs its body in a child process under a file-size limit of 900. A forked child keeps only the forking thread, so the pool threads that would run the estimates do not exist there. Any estimate started in the child would never finish, and the empty-label checks would pass or fail for the wrong reason. Inside the lambda I capture the CompressionPage, found as a child of main before forking. I call finishEstimates after setting txtJpeg to 9 and again after switching SSTab1 away and back, so the estimates complete in-process and the labels reflect the failed writes. I also wait for the sizes in the parent right after the capture. That way the child starts from a settled page and does not inherit estimates already under way.

Other spots need the wait too. The tab test removes temp.jpg and switches to page 0, so I wait there before asserting the file exists again. The size-limit tests open a fresh main per limit and check palette colour and spoken text, so each pass waits after deliverCapture. The test with the cache folder and the limit-1000 test read the file sizes, so they wait first. In the preset test, `jpeg->text() != before` would pass only if the text changed. Without the wait, the greyed old figure could still be there and the check would fail spuriously, so the wait goes before it.

The tests should then pin down that, once the estimates settle, the labels show exactly the sizes of the work files. They should also pin down that temp.jpg matches a direct encode for each quality, that colour and accessible descriptions follow the limit, and that a write that runs out of room leaves the field empty and reports once. Whether other tests, such as the realtime preview ones, also read sizes too early still needs a look.